The progress bar during a multi-job take render does not move forward steadily. When a worker finishes rendering a take and starts writing it, the bar can drop back and then jump ahead again. The done-count and the average take length can also come from slightly different moments. Before the first take finishes, the estimated take length is too short when the performance uses a space ("place" on), whose tail usually runs to the cap. The bar then stalls near each in-flight take's limit, and the time-remaining estimate is wrong. Progress should only move forward and should estimate sensibly from the start.

Each worker calls renderer.render and publishes how far its current take has got in rendering[w], which is probably fed by the keepGoing callback. As soon as render returns, the worker zeroes rendering[w]. It then runs writeTake, adds the seconds to secondsDone under resultsLock, and only after that bumps takesDone outside the lock. The progress loop reads takesDone without the lock, computes expected under the lock, and then sums the rendering slots unlocked. So there is a window during the write where a take counts neither as in flight nor as done, and the fraction falls by up to 0.99 of a take. The loop can also pair a done count with a secondsDone that already includes one more take.

The fix I want is to make "take finished" a single step under resultsLock: add the seconds, increment takesDone and clear rendering[w] together. The progress loop then reads takesDone, computes expected and sums the in-flight shares inside the same lock. During writeTake the slot keeps its last value, which is still clamped at 0.99, so the share never drops. I could instead order the atomics carefully, but the lock already exists and the loop only wakes every 100 ms, so holding it is cheap and simpler to reason about. The early-break path when render returns nothing no longer clears its slot. That probably only happens on interruption, but I should check it cannot hold the bar up.

For the first guess, plan.performance.end + quietHoldSeconds undercounts a spatial tail. When snapshot["place"]["on"] is set I'll guess tailCapSeconds, and otherwise 2 * quietHoldSeconds. A test should check that the reported fraction never decreases across take completions and that the done count matches the seconds averaged into expected.